The test suites have grown to the point where they are slow to read and maintain, and several cases re-check behaviour that other cases, or the recurrence library itself, already pin down. In the recurrence tests, the long leap-day yearly case and the numbered-weekday case are the clearest examples. Other test files are being trimmed the same way. The wanted outcome is a leaner recurrence test file that keeps the cases guarding our own rule handling, without losing meaningful coverage. This makes the suite easier to follow and cheaper to keep green.

The recurrence test file currently has two large cases that stand out. allDayYearlyOnLeapDay starts an all-day series on 29 February 2024. It checks that Recurrence::formatRule turns a plain yearly rule into "FREQ=YEARLY;BYMONTH=2". It expands the series to 2037, expecting only the leap years, and asks nextOccurrence from both the start and mid-2025. It then feeds a BYMONTH=2;BYYEARDAY=60 variant that its own comment says libical refuses to expand. numberedWeekdays runs several monthly BYDAY forms through expand: last Friday, second Tuesday written both with BYSETPOS and as 2TU, and last weekday via BYSETPOS=-1. It compares the resulting dates.

Most of what these cases assert is how the underlying expansion engine walks the calendar, not logic of our own. The numbered-weekday case in particular is a table of libical's BYDAY and BYSETPOS semantics. If the engine changes, it mostly tells us about the engine. The leap-day case mixes three concerns in one body: rule formatting, expansion, and a workaround for a rule libical will not expand. That makes it hard to say what a failure means. Since other test files are getting the same pruning, I am dropping both cases rather than splitting them into smaller ones. Splitting is the alternative the file's structure suggests, but it would keep the same volume.

The risk is losing coverage that is really ours. Before I remove them I still need to check two things. First, whether formatRule's handling of a yearly all-day start on a leap day, and the BYMONTH it emits, is asserted anywhere else. Second, whether the BYYEARDAY=60 path that libical refuses is exercised elsewhere. If either is covered only here, that single assertion should move into a focused case instead of disappearing. The neighbouring monthlyDaysSkipMonthsWithoutThem case stays as it is. It still covers month-end behaviour, including the 2028 leap February for BYMONTHDAY=-1, so some leap-year expansion remains tested.

Nothing outside the tests should change. Afterwards the file should still build and every remaining case should pass unchanged. I also want to confirm that helpers such as datesOf, expand and series remain in use, so no helper is left dangling once numberedWeekdays is gone.